The program can only read the book that is currently open. A new search that looks across every book in the database list has no way to see the others. Each book folder should be readable on its own while another book stays open. Reading must not lock or alter anything. A save that was cut short should be read the way it will finish. A missing or damaged book should give a plain reason instead of failing silently.

Today a book's tables come into the store only through the full load of the open database, which works on Module1::databaseFolder(). The pieces I need already exist one level down. checkedFile validates a table file against its record limit. decodeAccounts and decodeEntries fill the tables, and AccountNames lets entries share their names' text with the accounts. So I can write a read-only reader that returns the two tables and their first free slots, or a message in words. The search form can then walk other books without disturbing the open one. I won't reuse the loader itself, because it renames group files when it finishes a save, seeds a new folder, and takes over the store. None of that is acceptable for a book that isn't open.

The tricky part is an interrupted group save. finishGroup settles on the suffixed new files only when the group marker exists. I copy that decision without renaming. Each file is read from its suffixed version when the marker is present and that file exists, and from the plain file otherwise. A path that isn't a directory gets its own message. Any checkedFile error is passed through unchanged. Tests should cover a folder that doesn't exist, a damaged entries file, a leftover suffixed file without the marker (the old file is read), and one with the marker (the new file is read). They should also check that accountCount and entryCount are the record counts plus one, and that no file in the folder changes.